An extraction run currently leaves behind only its output files, a final status line and the exception list. Nothing records, email by email, what the run actually did. Afterwards nobody can answer basic questions: which emails were handled, from whom, which file each one went to, whether it was marked read, and whether it was moved, tagged or left in place. Nor can anyone tell whether the run completed, was cancelled or failed.

We want a per-run report with a row for each email handled, including what became of each attachment, plus how and when the run ended. It must be readable once the run returns, whatever the outcome.

Today `ExtractionRun::ProcessEmail` builds an `EmailAdapter`, fixes the output name, writes the file, sets its times, disposes of the email and counts the file. The only thing that survives is the `FilesWritten` list. `ReportComplete` and `ReportInterrupted` format a status with `TranslateFmt` and pass it straight to `SetStatus`. The catch in `Execute` shows `e.what()` and hands back the file number. None of these paths keeps a structured account of the run.

The report should live in the context that the run and the attachment handler already share. The handler has to add attachment outcomes, and exception rows go through the context too, so this is the natural place. I start the email's row in `ProcessEmail` right after the adapter exists, using the sender address, subject and `DeliveryTime()`. I deliberately start it before `NameOutputFile` and before any attachment is handled. Rows for attachments, and for emails embedded in them, have to land in an open email row. Building the row at the end of `ProcessEmail` would lose all of that and would leave nothing when the email fails partway. The helpers then fill in fields as each step actually happens: `WriteOutputFile` records the output path, `MarkReadWhenAsked` records the read mark only inside its `readStatus` branch, and `DisposeOfEmail` records the disposition. Each one writes through `Report().Current()` and checks for null, so a call with no open row simply records nothing. `EndEmail` runs only after the file has been counted, so an email that throws midway never reaches it.

Disposition needs care. Moving records Moved, and subject tagging records Tagged. An email left where it is should count as Left only when `AttachmentsCut()` is false. When attachments were cut, the email is not done with, so the record keeps whatever value it started with rather than claiming it was dealt with. I keep this in one `RecordDisposition` helper so the null check isn't repeated.

For the ending, I compute each status string once and pass the same text to the report and to `SetStatus`. Complete and Cancelled come from `ReportComplete` and `ReportInterrupted`, and Failed comes from the catch in `Execute` with `e.what()`. Each ending is stamped with `LocalNow()`. I end the report before `ShowError` and `SetStatus` so it is already closed while the host is told. After a failure the current email row is still open. I need to check that `End` copes with that rather than assume it. The header also needs `RecordDisposition` declared and a public `Report()` accessor on the run. The accessor should document that the report is complete once `Execute` has returned.

Tests should check several things: there is one row per email handled and none for one skipped because an earlier run tagged it; the sender is the bare address; the delivery time comes from the received header; the output file path, `markedRead` and Tagged disposition are right; and the attachment outcomes, including those inside a forwarded email, are recorded. Other tests should cover the Cancelled and Failed endings and a left-in-place email whose attachments were cut.